Moving through a large tip table (up to 32,767 tips) is sluggish, because every step reads the whole record, long tip description included, even when the description isn't shown. Navigation and list filling should stay quick, with the description read only when it is really needed. The stored window geometry (USER_H, USER_L, USER_T, USER_W) should also keep large values intact instead of being treated as small integers.

Right now the table specs in knownTables() only give each field a name and a FieldKind. So the record set has no way to tell a short column from a long one. It reads every column of a row through a single per-rowid SELECT, and TIP_DESCRIPTION gets pulled in for each row visited. I want to mark TIP_DESCRIPTION in its FieldSpec with the long-text flag. The record set can then look that up with findField and split its columns into eager and lazy sets. The short values come in windows, the first ones straight from the ordered rowid query, and the description is fetched separately. Putting this in the schema, rather than hard-coding the column name in the record set, lets any other long column opt in the same way.

Tables with no long column have to keep working, so the lazy list and lazySql_ stay empty there. Editing must still see the full row, which means edit() has to force the lazy values in. A test should check that the description shows up correctly after navigating and after an edit, and that the row order is unchanged. For USER_H/L/T/W, my guess is that twip geometry can go past a small integer's range. I still need to check how readForm treats SmallInt versus Integer, and a test should round-trip a large geometry value.